When a split is run again over an older, larger set of pieces, it has to delete the surplus old pieces. If the kernel won't let one go, the run should stop and say which piece. That happens for an immutable or append-only file, even for root, and for a mount point. Where the problem can be seen in advance, nothing should be deleted. Where it only shows at delete time, the run should stop at that piece and write no new piece. Today neither outcome is pinned down by tests, so a regression could silently leave a half-deleted, mixed set.

The split's decide step checks, before any deletion, that each old piece it will remove can be removed. The companion tests say `rtl::CanDeleteEntry` answers no for an immutable or append-only entry, or for an entry in such a folder, and that the kernel agrees with `EPERM`. What I still lack is a test at the level of the whole split showing that this check is what refuses the run. I also want one for the case the check cannot see. I should still look at exactly where the split calls the check and where it reports "Cannot delete the old piece:".

For the flag cases I need real inode flags. Permission bits won't do: the suite often runs as root, and root bypasses them, which is exactly why the flags matter. The test support now has an RAII helper that sets `FS_IMMUTABLE_FL` or `FS_APPEND_FL` and clears them in its destructor, so the temporary folder can still be removed after a failed assertion. It also has a probe that gives a skip reason when the run is not root or the file system lacks the flags. I build an old set of five pieces, each with its own text, so I can tell afterwards that none was touched. I use a 3000-byte input with `SplitSize` 2, which makes a new set of two pieces, and I flag one old piece.

There are three parameter rows. Two put piece 3, which lies past the new set and must be deleted outright, under each flag. The third flags piece 2, which belongs to the new set and would be replaced, because replacing also needs the old entry gone. In each row the failure must name that exact piece, `Reports` must stay empty, and the folder must hold exactly the input plus the five old pieces with their original texts. The input must be unchanged. A file-size limit of one mebibyte guards against a runaway write if the refusal is ever lost.

A mount point is the case no check in the decide step catches. It looks like an ordinary entry, and only `unlink` fails, with `EBUSY`. Here the right behaviour is to stop at that piece, name it and write no new piece. The pieces deleted before it stay deleted, so the expected listing is "mounted", "x", "x.003", "x.004" and "x.005". I could try to detect mount points up front by comparing device numbers, but a bind mount within the same file system would defeat that. Accepting the delete-time failure, and testing that it is handled cleanly, is more honest.

Mounting must not leak onto the host. So I fork a child that unshares its mount namespace, makes "/" recursively private and bind-mounts a plain file over piece 3. The mount then dies with the child. If any of those steps fails, the child exits with 77 and the parent skips. I flush stdio before forking so buffered output isn't printed twice. I set an alarm in the child against a hang, and I leave it with `_exit` carrying `HasFailure` so gtest teardown doesn't run twice. The parent waits, retrying on `EINTR`, reports a non-zero status and checks the folder after the mount is gone.

The new headers are `sched.h` for `unshare` and `sys/mount.h` for `mount`. A small holder for the old set keeps the piece texts in one place, and `PrintTo` on the case structs gives readable parameter names in test output.